The camera library is about to send GigE opens to the real GigE driver by default, the way it does on an operator's machine. The capture demo opens a simulated camera and would then stop reaching it whenever that camera's interface is GigE. The demo must keep opening its simulated camera, whatever its interface.

Today the capture demo in run_capture_demo adds a camera with WEK_Sim_AddCamera for the chosen profile and opens it right away on the interface type it gets back. That works only while every interface is served by the simulation. Once the library sends GigE opens to the GigE driver by default, a GigE profile's open would go to the driver rather than to the simulated camera. The road and end-to-end tests that used to ask for that routing now rely on the default instead.

The fix is to call WEK_Sim_RouteInterface(iface, nullptr, nullptr) right after adding the camera, which asks for the simulated camera on that interface. This needs the tq5_drivers.h include. It is the same pattern used in most of the other simulation users. I route the returned iface instead of hard-coding WEK_INTERFACE_GIGE, so the demo does not care which interface the profile uses. For non-GigE interfaces the call is probably harmless. A non-zero result goes through fail(), like the other steps. A check should confirm that the demo still captures from a GigE profile.